When there is no saved options file yet, the program starts in a fixed language instead of the user's own. On first start it should pick the language from the system locale. Any English locale maps to language 1, any Spanish locale to 2, and everything else, including the plain C locale, falls back to 3. That way new users see a familiar language without having to look through settings.

LanguageOptions already has SaveOptions, which writes the chosen language as four little-endian bytes into options.dat in a given directory and returns false when that directory is missing. There is also a loading path, exercised by the languageOptions test. What I don't yet have is a way to seed the choice when nothing has been saved. I'll add a pure mapping, LanguageOptions::languageOfLocale(const QLocale&), that returns the language index. The loader calls it with QLocale::system() only when the options file is absent. The loader code still needs a look to find exactly where the "no file" branch lives.

I keep the mapping separate from the system query instead of reading QLocale::system() inside it. The reason is that the system locale can't be set reliably from a test, while a function taking a QLocale can be driven by data rows. The mapping should go by language only and ignore the country, so en_GB gives 1 and es_MX gives 2. German, French and the C locale all fall through to 3. Those rows are what the new data-driven test pins down. The existing test for saved options and the four-byte write stay as they are.